The entries inside the MFC message maps of the setup wizard's property pages are indented one level, unlike the flush-left style the project's formatting expects. This makes those pages stand out during formatting checks and produces noisy reformat churn. The message map entries in these pages, including CNetworkSearchPage, should follow the consistent flush-left layout with no change in behavior.

The block between BEGIN_MESSAGE_MAP(CNetworkSearchPage, CPropertyPageExEx) and END_MESSAGE_MAP() is a run of macro invocations, not a real scope. Today its ON_BN_CLICKED, ON_NOTIFY and ON_EN_CHANGE entries are indented as though they sat inside braces. An automatic formatter probably cannot see that the begin and end macros open and close a block, so it puts these entries flush left. The project's expected layout disagrees with the hand-written indentation, and every formatting pass creates churn. I am taking the formatter's flush-left layout instead of trying to teach the formatter about these macros, which would need configuration changes and is a bigger step than this whitespace fix.

The fix only removes the leading indentation on each entry. The control IDs, notification codes and handler pointers (OnSearch, PressNext, OnServerNameChange, OnServerListClick, OnServerColumnClick) stay exactly the same. CListModelPage and CListQueuesPage get the same treatment, and any other wizard pages with indented map entries probably need it too. No behavior changes, so there is nothing new to test. The check is that the build still succeeds and a formatting check reports these files as clean.